A reading for someone whose birth time is unknown comes out as if they were born at one exact minute. Today the report shows a single clock time, a Universal Time, four definite signs and a wheel, and all of these are guesses. The printed report, the plain-text copy and the HTML copy should instead say plainly that the time is unknown and which clock minutes were read. A frame that holds the same sign all window long can still show it. A frame that changes should say it depends on the birth time, list which signs hold at which clock times, and give each possible sign's keywords. This matters because a confident but false reading misleads people.

Right now the report code knows only about a single instant. BirthDetailLines prints "Born: date, HH:MM local clock time" followed by UniversalLine and OffsetLine. PaintReport walks Frames(doc.Reading), draws a sign picture and a caption for each frame, then fits a wheel below them, and gives two frames to a page with the full characteristics. ReadingPlainText and ReadingHtml walk the same four frames. The reader path can now attach a window to a reading when the time is unknown, and the display form already checks doc_.Window. So the report can see d.Window, but it ignores it and prints whatever sign the window's first minute happened to give.

The fix I want puts the choice in one place. I'll add a document-level Frames(const ReadingDocument&) that starts from Frames(d.Reading) and, when a window is present, replaces each frame's Sign with d.Window->CertainSign(frame). That sign is null wherever the frame changes across the window. Next to it goes DependsOnTime(d, frame), which is true only when there is a window and no certain sign. I considered testing f.Sign for null at each call site, but a null sign can also turn up outside a window, and the display form needs the same test. So DependsOnTime, DependsText, SpanLines and PossibleSigns go outside the anonymous namespace. frmDisplay already calls report::DependsOnTime, DependsText and SpanLines, so their declarations probably need to go into the header.

SpanLines turns FrameSpans into lines like "Explore 06:00–07:01" using the sign name and ClockText for both ends. ClockText has to mark the autumn fall-back hour, because 01:30 happens twice that night. It adds "(first)" or "(second)" from ClockFold, and a translator note explains this. PossibleSigns lists each distinct sign once with its keywords. It skips null signs and repeats, since a frame can leave a sign and come back to it.

For the birth lines under a window, the "Born" line names the first and last minute read instead of one clock time. The Universal Time line goes away, both there and in InstantLines, because every minute has its own instant. Each skipped spring-forward gap in d.Window->Skipped gets a note, so nobody wonders why 01:00–01:59 has no readings. The offset line stays. In the first PDF page, a frame that changes is captioned "depends on the birth time". The wheel is replaced by each changing frame's caption and its span line, since no single wheel holds for the whole window. On the detail pages, a changing frame prints its caption, the depends text, the spans and the possible signs, then steps y on. It still has to call footer() on odd frames before continue, or the page loses its footer. frames is now computed once before the first loop and reused in the page loop. The plain-text and HTML copies follow the same pattern. HTML-escaping happens before "<br>" goes in, so the newlines join correctly.

Edge cases to handle: a window in which every frame is certain should show all four signs and the extra notes, but no wheel. A window with no skipped gaps gets no note. A span with a null sign prints an empty name in SpanLines, while PossibleSigns skips it. I also still need to check that the text from the reader's FormatWindowText covers the same ground for the command-line output.

Tests should pin down several things. A window document gives "depends on the birth time" exactly for the frames whose CertainSign is null. The Universal Time line is missing when there is a window and present when there isn't. Fall-back spans carry the first and second marks. The skipped-gap note appears with the right times. PossibleSigns has no duplicates. A document without a window renders byte-identically to before.